Each element record carries geometry alongside per-run bookkeeping: contour name, use count, first flag, copy origin and child link. Code that marks a record has to overwrite its text, for example with "-del-" or a feed-point label, which destroys the text that was read in. Resets are also spread across several places. I want the bookkeeping kept apart from the geometry, one entry per record, so that geometry and text stay as read. The debug dump and every contour-name check must behave exactly as they do now.

In this file, three places read bookkeeping straight off `elementdaten`. `meetsPath` decides whether a record is material by checking that `e.kontur` starts with "$K". `ContourNeighbourAt` takes the element's `kontur` to pick candidates and then compares each candidate's `kontur` with it. `traceTurnedArc` builds a throwaway `etCPY` record, sets `kElemX = 2` so the dump shows it as "orgIs:2", and passes it by value to `ePrintToStream`. Once these fields move into a parallel per-record table under `run.table`, all three have to read from that table instead.

For `meetsPath`, I will pass the record's marks in beside the geometry and not look them up by index inside it. It only receives a const reference, a config and the path values, and keeping it free of the index keeps it a plain predicate. Both call sites in `AnchorCrossesMaterial` already have the index `i`, so each passes `run.table.marks[i]` next to `run.table.elds[i]`. The grid path already guards `i < n`, and the brute-force path loops below `n`. The marks table therefore needs at least as many entries as `elds`. `ClearElements` resets index `eldsCounter` too, so I will check that the table is sized to cover that slot.

In `ContourNeighbourAt`, I will read the name once into a local pointer from `run.table.marks[elem].kontur` and reuse it for both the candidate query and the per-candidate `KxSameName` test. An empty name still passes `nullptr`, so every record is examined as before. Comparing against the same local pointer also removes a repeated indexing expression.

For the trace, `ePrintToStream` will take the record and its marks separately, by const reference. The temporary arc therefore needs its own zero-initialised marks with `kElemX` set to 2. The output should not change. Because the record is `etCPY`, the dump labels that field "orgIs". The old `t{}` left the name empty and `used` and `IsFirst` at zero, which is what a value-initialised marks gives. The printer will no longer truncate by writing into its by-value copy. It will copy the name and text into local buffers instead, with the text chosen through a note field, so "-del-" and the feed-point label come back without being stored in `text`.

Another option would be to leave the fields on `elementdaten` and add accessors. That would still keep geometry and bookkeeping cleared together, and any text overwrite would still destroy the input text. A parallel table indexed like `elds` lets geometry stay untouched while marking code writes only marks. Other files need the same treatment, including the feed-point search, polyline conversion and short-element deletion. The `gtFeedPoint` string also has to move to where the record text is resolved. Any remaining reader of `.kontur`, `.used`, `.IsFirst`, `.kElemX` or `.child` on an element probably still needs a look, because after the split it will not compile.

A test should pin down four things. First, `AnchorCrossesMaterial` still ignores records whose name does not start with "$K", such as start holes, and still reports a crossing through a "$K" contour. Second, `ContourNeighbourAt` finds a neighbour only within the same contour name, and still scans everything when the name is empty. Third, the turned-arc trace prints "orgIs:2" with an empty name. Fourth, a record deleted as too short still dumps with "-del-" as its text, while its original text stays intact in the record.